Every test that needs a program or target folder appends "/" to the path that TempDir::MakeFolder returns. The program stores folders with a trailing separator, so the test helper should hand out folders in that form, while the user-data folder keeps its plain form.

In the missing-program-text startup test, the program folder is built by taking temp.MakeFolder("empty") and appending "/". The return value of temp.MakeFolder("userdata"), without the slash, is passed straight to OverrideUserDataFolder. Once MakeFolder itself returns the created folder with a trailing separator, the program folder needs no suffix. The user-data folder, though, would then gain a slash it never had, and I don't want to change what that override receives. So I create "userdata" with MakeFolder, ignore the return value, and pass temp / "userdata". That probably keeps the separator-free form. I should check how operator/ formats its result to be sure.

The same split applies in the other main-window suites: the fixture, the smoke test, the road test and the Folder helper. Each of them but the smoke test drops its own "/". This test should still show that a missing program text ends the program with the message.